Text extracted from TeX documents that use pdfTeX's bitmap (Type3) fonts loses or garbles the f-ligatures and other glyphs at codes 0–31. These fonts name glyphs only by their code, so the glyphs read as control characters, and a word like "office" comes out broken. We want these codes read through TeX's OT1 or T1 layout when the font's glyphs there look like that layout's ligatures. Any other glyph drawn at those codes should come out as an unmapped character rather than vanish. Readers and search need the words whole.

Right now describe_font handles a Type3 font by reading its matrix, bbox, widths and /Differences, then returns. It never looks into /CharProcs. So downstream code knows only a name like "a12" for a low code. It cannot tell whether a glyph is drawn there at all, let alone what shape it has. The layout logic elsewhere wants to decide between OT1 and T1 by checking whether the glyphs at 11–15 or 27–31 look like ligatures: as wide as two or three letters, sitting on the baseline, reaching ascender height. For that it needs each low glyph's ink box, plus a record of which codes have a real procedure. FontDescription is gaining control_glyphs and control_glyph_boxes for this, and here I have to fill them.

The box is in the glyph procedure itself. A well-formed d1 procedure opens with "wx wy x0 y0 x1 y1 d1". I only need to tokenize the start of the decoded stream on whitespace. I take six finite numbers through parse_pdf_number, then the word d1, and return operands 2–5. Anything else gives no box: a d0 glyph, a non-number, a different operator, or a stream that ends early. I could reach for a full content-stream parser, but that is more than the first operator needs. Bitmap procedures carry inline image data, and I'd rather not walk through it. Even so, decode_stream_within still needs the whole stream decoded, so I cap it at 64 KiB. A bitmap glyph of a large font at high resolution is a few kilobytes, and past the cap the glyph just has no box. The decoded bytes are also charged to the shared FontStreams budget, so many glyphs can't blow up the total work.

To map codes to procedures I walk /Differences. A number sets the current code, and each name is assigned to it and then moves it on by one. Only codes in 0–31 matter. control_glyphs records whether the named /CharProcs entry is a stream, and this is set even when no box can be read. The tests rely on that split: a drawn glyph with no readable identity should become U+FFFD, while an undrawn one may drop. An empty name, or a /Differences that isn't an array, is skipped. So is a missing /CharProcs dictionary.

Tests should cover bitmap fonts with ligature-shaped glyphs at 11–15 and at 27–31, read as OT1 and as T1 respectively. They also need non-ligature shapes (accents, Greek) at those codes, which must not be remapped. The existing Type3 case with codes 1 and 3 changes to expect U+FFFD. For the parser, a d0 procedure, a malformed first operator, and an oversized stream should each give no box.